The minesweeper main window mishandles several everyday situations. If Space is pressed on a cell and then released while Alt is held, or if its release is lost because a menu opens or another window takes focus, the board stays captured. The next click can then act on the wrong cell, including a mine. The window can also be maximised from the caption, the system menu or a maximised shortcut, although its size should always follow the board. An input method can intercept the board's keys. The menu bar is redrawn every second while the timer runs. All of these should stop.

Today `Form1::handle` sends `WM_KEYDOWN` and `WM_KEYUP` to `key()`. `WM_SYSKEYUP` is not handled, so a Space released with Alt held goes straight to `DefWindowProcW`. The board saw the press but never sees the release, and the cell stays pressed. Nothing tells the board when the key's release will go elsewhere, either because a menu loop starts or because the window is deactivated. In that case the pending press survives, and the next mouse click is resolved against it instead of the cell that was clicked. My fix is to pass `WM_SYSKEYUP` through `key()` and still fall through to the default handling, so system behaviour is unchanged. On `WM_ENTERMENULOOP`, and on `WM_ACTIVATE` with `WA_INACTIVE`, I'll call `take(front_.focusLost())`. I still need to check that the front end's focus-lost path cancels a key press as well as a mouse press.

Maximising makes no sense because the board decides the window's size. Removing the maximise box would probably not be enough on its own, since the show command a shortcut passes can still maximise the window. So I'll refuse `SC_MAXIMIZE` in `WM_SYSCOMMAND`, which covers both the system menu and the caption double-click. For any route that still ends in `SIZE_MAXIMIZED`, `WM_SIZE` will answer with `SW_RESTORE`. The window has to end up visible and at exactly the same rectangle as before.

For input methods, I'll call `ImmAssociateContextEx(hwnd_, nullptr, 0)` in `WM_CREATE` so the board's keys arrive as themselves. The dialogs' edit boxes must keep their context so that a name can be typed in any script. That means this belongs only to the main window, and the imm library has to be linked wherever it is used.

The redraw problem comes from `sync()`. It calls `menus_.sync(game_.menu)` and then `DrawMenuBar` unconditionally on every sync, and each timer tick syncs. `DrawMenuBar` recomputes the frame every time. The simplest fix is to have the menu sync report whether any check or enabled state actually changed, and to redraw only in that case. I'll need to change its signature to return a bool. Diffing menu state in the form instead would duplicate what the menu bar already knows.

While I'm here, clearing `hwnd_` inside the destroy handling is fragile because later messages can still arrive. I'll instead handle `WM_NCDESTROY` in `windowProc`, clearing both the user data and `hwnd_` there.

The tests should pin down each behaviour separately. For the keys, I'll lay mines at cells 1 and 64, with the cursor starting on the mine. Moving right, pressing Space and sending `WM_SYSKEYUP` with the Alt context bit must uncover cell 2. Then, back on the mine, pressing Space followed by `WM_ENTERMENULOOP` or a deactivating `WM_ACTIVATE`, a click on cell 9 or 10 must uncover that cell and must leave cell 1 covered. For maximising, I'll try `ShowWindow` with `SW_SHOWMAXIMIZED` and `SW_MAXIMIZE`, `SC_MAXIMIZE`, and a caption double-click. After each one, `IsZoomed` must be false and the rectangle unchanged. `ImmGetContext` on the main window must return null. For the menu bar, I'll hook `WH_CALLWNDPROC` and count `WM_NCCALCSIZE` as a proxy for redraws. Three timer ticks must cause none, and toggling Marks must cause at least one and leave the item checked.